The scripted race tests steer the player's buggy toward a point, such as a coin or an ammunition box, but they handle the steering badly. The buggy overshoots, weaves or misses the point, and on a slope it drifts off its nose. Tests that need the player to drive over an item become unreliable. The wanted helper steers so that the buggy's actual course comes round onto the target and settles there without swinging past it.

Right now SteerToward takes the buggy's nose, the controller's forwardAxis, and measures how far the target lies to one side of it as a cross product against the distance to the target. It holds left or right for as long as that sideways part is more than a tenth of the reach. The wheels only turn slowly, so a key held until the nose points at the target has already wound the wheels far past the angle needed, and the buggy swings over the line. There is a second problem: on a slope the buggy's path runs off its nose, so aiming the nose is the wrong goal.

The fix is to turn the steering into a target for the wheels. While the buggy is moving, I measure against the path it actually travels: position minus previousPosition, counted as moving when the squared horizontal step exceeds 100. From a standstill that step is meaningless, so I fall back to the nose. The angle to the target comes from atan2 of the sideways and forward components, with left as positive, clamped to ±0.3. The key is held only while steerAngle is more than 0.03 short of that angle in either direction. This gives proportional steering that stops pressing once the wheels are in place. It needs `<algorithm>` for std::clamp. The driver used elsewhere gets the same wheel-angle treatment, clamped by kMaxSteer. A test should show that the player reaches items 3 and 15 within its frame budget. The ammunition tests should also keep the computer pack parked away, so that no computer buggy takes the box first.